When the folder being written sits on a file system held in memory, such as tmpfs, vornix still treats it like a disk. It flushes the whole file system and the folder, and it holds written chunks back before naming them, although there is nothing to flush and nothing to wait for. I want vornix to name each file as soon as it is written on such a file system. The interrupted-run tests must also give correct results when the temporary folder is on tmpfs, which is where many machines keep it.

Today `flushesFileByFile()` gives a yes-or-no answer. A tmpfs folder is neither FUSE nor network, so it falls into the whole-file-system branch. Chunks then wait in the staging area until `kMostStaged` or the descriptor room is reached, and `flushFileSystem` and `flushFolder` call into the kernel for nothing. A second bool for "in memory" would sit awkwardly beside the first. I would rather replace the question with one answer of three ways: whole file system, file by file, or none. It comes from `statfs` (tmpfs and ramfs give none) and is cached the same way as now. Off Linux it stays file by file. With none, `flushFileSystem` and `flushFolder` return true at once, `stageFile` skips the per-file flush, and `stagedFilesFull` reports full, so each chunk is named right after it is written.

The run tests need to know whether the folder is a disk. I will add a `disk` entry to `FolderHolds`, set when `mountTypeOf` is not "tmpfs". That check does not cover ramfs, which is probably acceptable for temporary folders, but it is worth keeping in mind. Rows that inject a failure at `fsync` or `syncfs` can no longer fail on tmpfs, because those calls are never made there. They have to be skipped and listed in the printed skipped rows, whose message must now mention a disk as well as hard links and modes.

The row "a second name made meanwhile" changes in substance. On a disk, ZK002 is written before ZK000 is named, and the link made by the other process shows up as "File exists". In memory, ZK000 is already named when ZK002 is written. The run then probably recognizes the same file and reports "it is ZK000, written earlier in this run". The test should expect each message under its condition, with the same final chunks and exit status 1 in both cases.